Several level object types expose their Z rotation to the editor in degrees, but each one does the radian/degree conversion on its own. Each carries its own copy of the conversion constants, and the copies don't all use the same literals, some written to more digits than others. Each also has its own hand-written get/set lambdas. The wanted outcome is one shared conversion used by all of them. Editor behaviour should stay the same: show degrees, store radians.

Right now the static object's parameter table converts m_fAngleZ with lambdas that cast the CEditParams pointer to CGStatic and multiply by file-local kRadToDeg and kDegToRad. The anim, particle system, effect and video objects each have nearly the same block. The written literals differ between files (0.017453292f in some, 0.01745329238474369f in others). They probably round to the same float, but nobody should have to check that for each file. I want a single getter/setter pair, templated on the member pointer, in a shared angle header. Each table then just names the member: `Get(&GetDegreesParam<&CGStaticLevelObject::m_fAngleZ>)` and the matching Set.

A shared helper that takes a member pointer beats a shared constants header. Constants alone would still leave five copies of the cast-and-multiply code, and the downcast to the right class is exactly where copies drift. The template has to work with the member reached through the level-object class. It also has to keep the signatures Get and Set expect, with the setter still returning true. Once every user is moved, the local constants get deleted. Controllable() stays on the rows that already have it. A test should set a degree value through the row, read back the stored radians and the reported degrees, and confirm the round trip matches the old arithmetic, for example 90 degrees giving about π/2.